On the reservation's customer page, saving writes every field back, so when two desks have the same customer open, the last one to save silently wipes out what the other changed. A NUL character that comes in with a paste or a card read also makes the whole save fail. Choosing a real customer in place of the placeholder guest can leave the placeholder behind, and animals typed in for it are not carried over. Saving should keep other desks' edits and tell the user about fields that clash. Stray NULs should be cleaned. The placeholder's animals should go to the chosen customer, and the placeholder should disappear.

Right now `Save` builds one value per box, cut to the box's `maxLength`, and adds the language chosen by `LanguageToSave`. Inside a transaction it counts rows to see whether the customer exists. If it does, it updates all of those columns; if not, it inserts a new row. After that it sets `CustID` on the reservation whenever `resId` is nonzero. `ChooseCustomer` links the chosen customer and deletes the old one only when the caller passes `oldIsPlaceholder` and the old ID differs from the chosen one. It also reassigns the animals that are in this reservation's rents.

That gives three separate faults. First, saving everything means the last writer wins on every column, even on columns this page never touched. Second, a NUL in any text is written as it stands, and the save fails. Third, the placeholder check depends on a flag from the page. That flag is probably false once the page already shows a typed name, even though the stored row is still the placeholder. On top of that, animals entered for the placeholder that are not in a stay yet stay owned by it. `deleteWhenUnused` presumably treats the placeholder as still in use and keeps it.

For the concurrency problem I choose a three-way comparison over locking or a version column. Locking or a version column would reject the whole save over one field. `Save` gets an optional snapshot of the fields as the page loaded them. Inside the transaction it reads the stored row again with `Load`, which also replaces the old count query. For each column: if my value equals the loaded value or the stored value, there is nothing to write. If the stored value moved away from the loaded one and mine differs from both, the stored value wins. That column is then reported as a conflict carrying its Dutch label and the stored text. Only the rest is written, and `Update` is skipped when nothing is left. Without a snapshot every column is written as before, so existing callers keep their behaviour. I reuse `ResHeaderDb::Conflict` for the report, so the customer page and the reservation header, which gets similar treatment, can show the same message. The labels live in a small local map, and an unknown column falls back to its own name.

The edge cases are these. When `custId` is 0, or points to a row that no longer exists, `Load` returns nothing and the full set of values is inserted. The language is compared after `LanguageToSave` has been applied, so an empty combo box does not register as a change. NULs are stripped before truncation, so cleaning does not eat into the length limit. The reservation's `CustID` is now updated only when it differs. `COALESCE` covers a NULL column, which avoids a needless write when the link is already right.

In `ChooseCustomer`, the old customer also counts as a placeholder when its stored `LastName`, trimmed and compared without case, equals `kPlaceholderCustomer`. Dropping it needs a nonzero old ID that is not the chosen one. Before the rent-based reassignment, every animal owned by the placeholder moves to the chosen customer. `deleteWhenUnused` runs last, after both moves, so nothing still points at the placeholder. The callers of `Save` still need a look: they have to keep the loaded fields, pass them in with a conflict list, and show the conflicts.

The tests should pin this down. For two desks, open a second connection and change `Telephone` and `Remarks` there. On the page, change `GSM` to a value containing a NUL and change `Remarks` to something else. After saving, `GSM` is stored without the NUL, `Telephone` keeps the other desk's value, and `Remarks` keeps the stored value. Exactly one conflict is reported, for `Remarks`, with that stored value. For the placeholder, call `ChooseCustomer` with the flag false on a placeholder that owns an animal. The placeholder must be gone, the animal must be owned by the chosen customer, and no placeholder row may remain.